A parallel run starts its worker processes one after another. Each start loads the engine and its coders, so with many jobs the startup cost adds up before any file is processed. The workers should start concurrently, and a failed start should still surface as an error from the run.

Today TParallelRun::Execute loops over the job count. For each job it builds a TWorkerClient, calls Start on it synchronously, and hands it to TWorkerThreads. Every Start waits for a worker to load the engine and coders, so the total startup time is roughly the per-worker load time multiplied by the jobs. I want the waits to overlap. My plan is to create every client first and launch each Start through std::async with std::launch::async, so each start really runs on its own thread. Then I join the futures with get(). That rethrows whatever a start raised, so failures propagate the same way they do now.

Only after every start has finished do I move the clients into threads.Add. That keeps the exchange from seeing a partly started set. One edge case is when a start throws. The futures for the other starts are still pending, and their destructors probably block until those starts finish. The clients vector then destroys the started clients, which needs a look. A test should run several jobs with one worker that fails to start and check that the run reports that error.